Undo Make is coming: it puts back the test the last Make replaced, including that test's page folder. To do that, it has to keep and restore a copy of the folder. Today the only folder copy lives privately in the library view. Undo Make needs to copy page folders with exactly the same rules, so a kept or restored page folder never pulls in anything from outside itself, and the two copies never drift apart.

Today the library view has its own copyFolder in an anonymous namespace. It creates the target with mkpath and walks the source with QDirIterator, including hidden entries and subdirectories. It makes real directories and copies plain files. A symlink is followed only when its canonical path starts with the source folder's canonical path plus a slash, and then the file it leads to is copied. Links out of the folder, devices and FIFOs are skipped. The copy stops with false at the first failure. The library view needs this, and so will the code that keeps the replaced test for Undo Make, probably in the replaced-test unit the editor page now includes. A second copy would duplicate the link rules and let them drift, so I am moving the function into its own teacher/folder_copy unit and including that here. With that gone, QDirIterator is no longer needed in this file.

The behaviour must stay exactly as it is: the same skip rules, and false at the first failure. The existing library tests should keep passing unchanged. Callers still need a look to confirm they resolve the moved function. A test for Undo Make should check that after undoing, the old question pages are back and the pages only the newer Make wrote are gone. For the copy itself, a test should pin down that a link leading out of the folder is not copied, while a link to a file inside it is copied as that file.